Several table-driven tests in the world-generation test file have rows that run past the project's line-length limit: the moon-count, moon-mass, tidal-lock and belt-body cases. Those tables sit in regions where the formatter is switched off, so nothing wraps them automatically, and other test files have the same problem. The long rows make diffs and side-by-side review harder and trip the line-length check. Every row should be wrapped by hand to fit the limit. Test names, inputs, rolls and expected values must stay exactly as they are, so the tests still pin down the same behaviour.

The test tables in this file are brace-initialised arrays of rows. Each row holds a description string, the inputs, a scripted sequence of rolls (Die, D100, bare floats, Script and helpers like RockyOrbit) and the expected values. The tables sit between clang-format off and on markers, probably so the formatter does not reflow the columns the authors lined up. That also means nothing stops a row from growing past the line limit. A few have: the "0.001 masses" capture row, the "rocky", "giant" and "captured" moon-mass rows, the "retrograde orbit" tide row, and the "two, too close" and "three at the star" belt rows. In the same way, the "moon of a massless world" row and the "giant: R 44.44" row in other test files are over the limit too.

The cause is plain. These rows sit in an unformatted region, so nothing wraps them to fit the limit. I don't want to drop the clang-format off markers and let the tool reflow everything. That would rearrange every table, not just the long rows, and lose the hand alignment that makes the rows easy to scan. Shortening the description strings or pulling roll sequences out into named constants would also fit the limit. But that changes what the tests say and how failures read, which is more than a length fix needs. So I break each long row at a natural boundary and leave the content as it is.

For wrapping I follow the style the tables already use for rows that needed two lines. The continuation is indented one step past the opening brace of the row, as in the existing "three beyond orbit 8" and "rocky" rows. Where a row ends in one short expected value, I move that value to its own line, as with the "1" in the capture row and the "-1000" in the retrograde row. Where a roll list is the long part, I break before it: before the Script call in "rocky" and "captured", and before the brace list of rolls in "three at the star". In "giant", the nested Script already spans lines, so I break again before the std::vector of thirteen D100(60) rolls so that each line fits.

The thing to watch is that only whitespace changes. Each number, string and roll must stay in the same order, and every brace and parenthesis must still pair up. That matters most in the Script rows, where groups nest two or three deep and a misplaced brace could still compile but change how the rolls are grouped. The float literals with an f suffix and the long double constants, such as 0.0010900000095367432 and 10.26676671873333, must stay exactly as written.

Other files need the same treatment. The orbit-elements test has the "moon of a massless world" row, and the world-mass limit test has the "giant: R 44.44" row. I wrap both the same way so the suite is consistent. Other tables across the tests still need a look for rows over the limit that are not listed here.

No new test is needed. The existing tests are the check: they should build and pass unchanged. If they do, the rolls reach the code under test in the same order and the expected values still compare the same way. A pass of the line-length check over these files then confirms that no row is still too long.